The doctor tool needs to know which Steam installation a game belongs to, so it can read the launch options Proton uses for it. Right now that lookup fails when a library is listed only in Steam's config, or when folder names on a case-sensitive disk differ in case from Steam's own spelling. Discovery already handles both cases, and the launch lookup should find the same Steam folder.

Discovery already copes with the two awkward layouts. In LibraryListedOnlyInConfig, the library under /run/media/mmcblk0p1 is known only from Steam's config. In NamesInAnyCase, the game sits under SteamApps/Common with non-standard casing. In both, found.games[0].steamFolder resolves to the right Steam folder. The doctor's launch-option lookup, ostrelle::tool::FindSteamLaunch in steam_launch.h, probably walks from the game folder back to Steam on its own path. If it only checks the default library or compares names exactly, it returns nothing for these games. That leaves the doctor unable to see the launch options Proton actually applies. The simplest fix is probably to have the lookup use the same library enumeration and case-insensitive name matching that discovery uses, instead of building a second heuristic. Any remaining gap inside FindSteamLaunch still needs a look.

The tests should pin this down in the existing discovery fixtures, since they already build these layouts with files_ and places_ on SystemKind::Linux. In LibraryListedOnlyInConfig, I call FindSteamLaunch with the game folder and expect a value whose steamFolder equals steam. In NamesInAnyCase, I pass the oddly cased folder that discovery returned and expect the same Steam folder. That shows both code paths agree on one answer.